An animal in the hunt cannot be exercised on its own today. It writes straight into the hunt's shared state: it bumps the kill word and the per-kind fallen counts, and it holds the mauling limit itself. So the hunt's rules are spread through the herd, and checking one animal needs a whole hunt set up around it. I want each animal to change only its own state and report what happens to it. The world should keep the counts and make the calls. I also want tests that pin this down, along with how kills are counted and packed into the hunt's report.

Right now `CAnimal` is built on a `HuntContext&` and reaches into it freely. When `SetState` enters `ANIMAL_DYING`, it increments the low 16 bits of `m_context.killReport` and bumps `m_context.fallen[kind]`. `ReleaseStopwatch` goes through `m_context.animalWatches` and has to null-check it. The file also carries its own `kMaulingLimit`. So counting kills and deciding when a mauling has gone on too long both sit inside the animal. The world only sees the outcome through a shared struct that anyone can write to.

One cheap option is to keep the context and hand tests a stub `HuntContext`. I would rather not, because the test would then be asserting on the world's bookkeeping rather than on the animal. It would also leave the mauling limit where it doesn't belong. Instead the animal gets two things: something to report to (falling, death seen, run over, mauling, strayed, driven off the map) and the stopwatch pool it actually uses. Sound becomes optional and is set after loading. With no sound device, the animal stays silent, which is exactly what a test wants. The world implements the reporting interface privately. It keeps the kills, the mauling count, poaching and the end status itself.

With that split, the animal test needs only a fixed clock, a pool, a seeded `GameRandom()` and a log that records event names in order. The animal spawns as a zebra with null strips. The first thing to pin is that mauling a hunter on foot 30 units away gives one "mauling" report on every tick, and that `Behave` returns true each time. I'll run it for 25 ticks, deliberately past the old limit of 20, to prove the animal no longer counts. The state should stay `ANIMAL_ATTACKING`. Next, a driving hunter whose jeep is advancing should give "run over" and then "falling", in that order. The fall comes from the dying transition, and the `SetState` guard against leaving or re-entering `ANIMAL_DYING` keeps it to one report.

Dying is the subtle edge. I'll step the zebra through its dying range's count plus two frames. `LiesDead` should then hold, meaning the state is dying and the frame has reached the range's last. I expect three "dead" reports: one per tick from the moment it lies dead, not one for the whole death. A shot at the corpse should still be taken, so `spent` becomes true. But `HitTest` should return `ANIMAL_NONE`, and no further event should be logged.

The kill counting that leaves the animal needs its own small type and test. Fallen animals counted per kind should pack into the low half of the report, so three falls give 3. Kinds whose death was seen should go in the high half, one bit per kind. For a zebra that gives 0x400003 together with the three falls. I want the bits to be distinct on purpose: a giraffe and a lion seen together must not look like a rhino seen. A kinds mask built by OR-ing kind numbers would fail that. I'll also pin the edges: `ANIMAL_NONE` maps to no bit, an out-of-range kind reads zero fallen, and `Clear` resets everything.

Beyond this test file, `CHuntWorld` has to construct animals with itself as the event sink. It has to push voices to each animal on load and clear them on delete. It also has to reset its kills and counters in `LoadHunt`. The jeep constructor changes alongside. Anything else still built on `HuntContext` probably needs a look as well.